The strategy command makes one kind of chart: a long one, as many lines as near-perfect play needs. That is fine for an expert but too much for someone learning a game, who needs a short chart with a few more lines once they improve. The command-line tool should let me ask for a beginner, intermediate or expert chart, defaulting to expert so current use is unchanged. The level should show in the printed title and in the JSON output. Asking for a level while reading a saved chart should be refused, just as other generation options are.

Today RunStrategy accepts game, pays, paytable, bet, threads, max-lines, chart, save and data-dir as valued options, plus the json and classify switches. MakeChart fills TChartOptions with Threads and MaxLines, and PrintChart's title reads "<game>, <bet> coin(s): strategy chart". Nothing lets the user choose how long a chart should be, except the raw max-lines bound. The generator and the chart types now carry a TChartLevel (Beginner, Intermediate, Expert) and kChartLevelCount. TStrategyChart has a Level field that defaults to Expert, and TChartOptions gets a Level that GenerateChart copies onto the chart. The command line does not expose any of this yet, so I need to wire it through here.

I will add a "level" valued option that takes the words beginner, intermediate or expert. One table, kLevelWords, indexed by the enum's integer value, serves both for parsing and for printing. That keeps the spelling consistent between what the user types and what the text and JSON output say. LevelFromArguments returns Expert when the option is absent, so existing invocations give the same chart as before. An unknown word raises EUsage naming the three accepted words and echoing the bad one. I prefer words over a numeric level because the GUI and the enum are word-based, and numbers would leave the user guessing which end is easy.

max-lines and level can both be given. The generator lets an explicit MaxLines override the level's line count, so max-lines wins on length. I think that is acceptable, and I will not forbid the pair. The level is still stored on the chart, but it does not decide whether short-chart joined lines apply, since the join condition compares MaxLines against the expert count.

ReadChart already refuses generation options when --chart is given, because the file carries its own paytable. "level" joins that list, because a saved chart has a level of its own. Whether the save/load format actually writes and reads Level still needs a look. If it does not, a loaded chart would always report expert in its title and JSON.

Output changes in two places. The text title becomes "<game>, <bet> coins: <level> strategy chart", and the JSON document gains a "level" key placed between "bet" and "pays". Both index kLevelWords with static_cast<int>(chart.Level). That is fine as long as Level stays inside the enum, which it does from the enum, the parser, and probably the file reader. Anything that consumes the existing title line, such as golden-output tests, will need updating, because even an expert chart now reads "expert strategy chart".

Tests should check these things:
- With no --level, the chart is expert, and both the title and the JSON say "expert".
- --level beginner produces a chart that says "beginner" in both places and has fewer lines than the expert chart for the same game.
- An unknown word such as --level easy fails with the usage message.
- Passing --level together with --chart is refused.
- If saving keeps the level, saving a beginner chart and reading it back still reports beginner.